In the `ByteLengthAndLengths` test, the sample byte string is split across several concatenated literals with odd line breaks. It is hard to check against the step comment below it. It should read as one literal whose bytes match that comment one for one, with the same bytes as today.

Today `text` is built from three adjacent string literals: "a\xC3\xA9\xE3", then "A\xF0\x9F\x98\x80\x80", then "b". The split is there because a hex escape keeps consuming hex digits. Writing `\xE3A` or `\x80b` in one literal would fold the letter into the escape. The split works, but `empty` and `cut` end up dangling on a separate line. The comment lists the bytes as 61 | C3 A9 | E3 | 41 | F0 9F 98 80 | 80 | 62, while the literal mixes letters and escapes, so a reader has to translate.

I'll write the two letters as the escapes `\x41` and `\x62`. Each is followed by a backslash or the closing quote, so the hex parse stops where it should. That lets the whole thing sit in one literal on the same line as `empty` and `cut`. The byte sequence stays identical, so `ends` and the loop assertions need no change. If the test still passes unchanged, that confirms the bytes did not shift.